The test fixtures each reset the stage world by hand. Each one memsets its own pick of records and zeroes its own pick of timers, camera, zoom and pause fields. These lists drift from what a real stage start clears. A field added to stage start can stay stale between tests. Fixtures should begin from the same clean state the game sets up at stage start. They should set only the details each test depends on.

Today InitStageOnStart clears EnemyRecords, ShotArray, GaugeSlots and more, and calls ResetPlayer, ResetRunState and ResetStageTimers. It also sets BOSS_BATTLETIME from InBossArena and then reads the area, enemy and gimmick files. Tests can't call it without those files, so the frame chain fixture copies parts of it. That fixture clears EnemyRecords, GaugeSlots and SpecialState itself. It also sets ScreenZoom to 1.0 and zeroes ZoomBlurStrength, Mosaic*, ArenaWidened, water, PausePageFrames, LeaveStageRequest and the boss intro counter. I'm splitting the clearing part out as ResetStageState and leaving the boss flag and file reads in InitStageOnStart. The player speed, jump and gravity values plus BuildTrigTables also go into a small SetPlayerPhysics that LoadSharedResources calls. That lets fixtures get real physics without loading shared resources.

In this fixture I call SetPlayerPhysics in place of BuildTrigTables and call ResetStageState after setting the scene and stage/area numbers. Order matters. I set StageNumber before the reset because the reset probably reads it, and I set anything the test relies on after it. So BOSS_BATTLETIME = 0 is explicit, and unpausing goes through SetPauseState(1) rather than poking PauseMenuOpen. PausePage, WaterSurfaceLimit and the other leftovers stay explicit. I still need to confirm that ResetStageState zeroes water, zoom, mosaic and the pause counters the way the removed lines did. The frame chain tests should draw exactly the same as before. The gimmick, camera, pickup orb and story fixtures get the same treatment.